The property-name constant in the widget alignment helpers does not follow the project's naming style for constants, which elsewhere use a leading "k". Rename it so the codebase reads consistently. This is part of a wider naming cleanup, and behaviour must not change.

This file keeps the dynamic property name "tavikAlign" in an anonymous-namespace constant called AlignProperty. SetAlign writes it with setProperty, and AlignOf reads it back, returning alNone when the property is missing. Every other constant I am tidying up uses the k prefix, for example kShowHintProperty in the hint code and kFlushAboveBytes in the frame code. So I rename this one to kAlignProperty as well.

The string stays exactly "tavikAlign". Widgets that already carry the property, and anything else reading it by name, therefore see no difference. Because the constant is internal to the file, the only places to update are its uses in SetAlign and AlignOf. DockedChildren probably goes through AlignOf, but I should check that it does not use the constant directly. No new test is needed beyond the existing ones, which should still show SetAlign and AlignOf round-tripping a value and an unset widget reporting alNone.